The three windows and their handlers still carry opaque names: Form1, Form2, gb, Form_Load, Command1_Click, grafico_, foto_. Nobody can tell what they do without opening them. They should get names that say what they are, so the code and its tests read clearly. Behaviour must stay the same.

Today Program creates Form1, gb and Form2 through an enum whose values are named after those classes. Each window's Form_Load and Form_Unload hooks run on load and unload. The sheet's handlers are Command1_Click, Command2_Click and so on, which say nothing about the action. I'm renaming them to describe their purpose. Form1 becomes SelectionWindow, gb becomes CharacterSheet and Form2 becomes SaveDialog. The enum values become Selection, Sheet and SaveDialog, and the hooks become onLoad and onUnload. The appearance token also moves: Program holds it through gb_anim() on Shell, and since the sheet owns the choice, CharacterSheet should store animation_ itself.

The Qt object names that findChild looks up, such as "foto", "grafico" and "Command1", stay as they are. Tests find widgets by those strings, so OnSheet::saveMission still clicks "Command1". The test helper only needs its new includes and its sheet() return type changed to CharacterSheet&. Any other users of gb_anim() still need checking. Running the existing tests unchanged should show that navigation and saving behave exactly as before.